A single const Tovrel instance ought to be shareable across threads, with each thread calling validate on it. Nothing in the test suite currently pins that down. If validate has hidden mutable state somewhere on the const path, such as caches or scratch buffers, concurrent callers could get diagnostics or suggestions that differ from a single-threaded run. I want coverage showing that many threads validating a mix of queries on one validator always get the same diagnostics, messages and suggestions as a sequential call. That includes queries with misspellings, scoping issues, bad arguments and syntax errors.

The existing pipeline tests call validate on a const Tovrel, and one of them checks that the validator keeps its own copy of the schema. None of them exercises concurrent use. Hosts embedding the validator will probably share one instance between request threads. The guarantee worth stating is that validate on a const object behaves as a pure function of the query text. If some internal lookup structure is built lazily or reused, a data race could show up as wrong codes, garbled messages or missing suggestions. Whether such state exists still needs checking in the implementation.

I plan to write a test rather than change behaviour. First I compute the expected output sequentially with the existing findings helper. Then eight threads each run 200 rounds over the same query set. Each thread renders diagnostics in the same form: code_text plus the message, plus " => " and the replacement when a suggestion exists. Comparing whole rendered lines catches a corrupted suggestion as well as a wrong code. Each thread counts mismatches in its own slot of a vector, so there are no shared writes. The assertions run after every thread has joined, which keeps gtest calls off the worker threads. The output reports the index of any failing thread.

The queries should reach the different paths. One has a misspelled label and property, one has a list comprehension with an unbound variable, one uses a CALL subquery with an importing WITH, one has bad function arity and a fractional SKIP, and one is a truncated syntax error. The file needs the thread header. The test works best under a thread sanitizer build, though mismatch counting alone still gives some signal.